The VST3 controller base looks up a plug-in parameter from a VST3 parameter id in four places: GetParamString, GetParamValueFromString, ToPlain and ToNormalized. Each place repeats the same inline check, which tests whether the id is valid for the delegate and fetches the parameter only if it is. Four copies of this rule can drift apart, for example if the bounds check ever changes. I want the lookup expressed once, so that all four paths resolve ids the same way. Their behaviour should stay exactly as it is now, including for the bypass id and for ids that are out of range.

Right now each of the four functions first handles IPlugVST3BypassParameter::kId on its own. After that, each writes `HasParam(delegate, id) ? delegate.ParamAt(static_cast<int>(id)) : nullptr` and treats a null result as "not one of ours." GetParamString and GetParamValueFromString return kInvalidArgument in that case. ToPlain returns the normalized input unchanged, and ToNormalized returns the plain input unchanged. The four ternaries are identical, so the lookup rule lives in four places instead of one.

I'll add a private const helper, PluginParam, declared in the header next to the other private members. It returns the IParam pointer for a valid id and null otherwise, and I'll give it a one-line comment saying it yields null for the bypass id and for unknown ids. I considered folding the bypass branch into the helper too. I decided against it because each caller treats bypass differently: it converts to a string, parses from a string, or converts to plain or normalized. Those branches stay where they are, and the helper only replaces the shared ternary. I'm also not changing HasParam. It presumably has other callers, and it remains the single place where the bounds live. As far as the lines show, HasParam requires `id < std::min(mNParams, delegate.NParams())`, joined by && to a further condition.

For edge cases: the helper delegates validity to HasParam, so ids at or past that limit still give null, and the existing fallbacks still run. The static_cast to int happens only after HasParam accepts the id, which is the same as before. The bypass id never reaches the helper in these four paths, because each caller returns early for it. Whether HasParam itself rejects kId still needs a look, but it doesn't affect these callers.

This is a pure refactor, so existing tests should pass unchanged. A test should confirm the following. Out-of-range ids produce kInvalidArgument from both string functions. ToPlain and ToNormalized pass values through unchanged for unknown ids. Valid ids round-trip through FromNormalized and the normalized conversion as before.